Rendering a large state diagram is slow, and it gets worse when zoomed far out. Transition lines recompute their geometry every time they paint, and they are always antialiased, even when too small for that to show. Panning and zooming should stay smooth, with no loss of detail at normal zoom.

Right now TransitionLine::paint calls updateGeometry() on every paint, then draws the line and, when lineType is 2, the arrowhead with antialiasing always on. Changing the line's geometry while the scene is painting can trigger more geometry changes and repaints in the middle of the paint. It also repeats work that only needs doing when an end moves. The geometry already follows the ends through followEnds(), which calls updateGeometry on both lines. The state and transition items now call followEnds from setAutoDimensions, so size changes are covered too. That means I can drop the call from paint and leave a comment explaining why it must not come back.

For antialiasing, I use the level of detail from the painter's world transform. I compare it against ItemShadow::farOut, the same threshold the items use to skip text, so everything switches at one zoom level. Below that level, smoothing long lines costs time and shows nothing. A test should check that a line still tracks a resized or moved state without a paint happening, and that hidden-by-overlap lines still paint nothing.